Reading a long session log, with its sub-agent files, takes a noticeable amount of time, and there is no way to stop it once it has started. When a user presses Ctrl-C during a read, nothing happens until every file has been parsed. The caller should be able to pass a cancellation check that the reader consults while it reads. When that check fires, the read should stop soon and report that it was cancelled, not that it failed or hit a problem. The read itself should also spend less time on bookkeeping, so that large logs load faster.

At present `read_transcript` calls `read_one` on the main file, then on each file under the `subagents` directory, then on sibling files whose probed session id matches. `read_one` builds a `transcript_builder` and hands it to `read_transcript_file`, which streams every line into `take`. Nothing along that path looks at the outside world. A multi-megabyte log is parsed to the end, and so is every sub-agent after it, even when the user has asked to stop. The builder also grows `records` and `messages` one doubling at a time. It indexes uuids in a `std::unordered_map`, which hashes the whole key and allocates a node for each entry.

Cancellation belongs inside `take`, not between files, because one file can be large enough that checking only between files would still feel unresponsive. Calling the check on every line would add a call to the hot path for no benefit. So I test `(r.line & 255) == 0`, which limits the call to line numbers that are multiples of 256, and I test the cheap pointer and emptiness conditions first. The builder keeps a `const cancel_check*`, and `read_transcript` passes null when the check it received is empty. When the check fires, `take` returns false, which already stops the read, and sets `was_cancelled_`. `read_one` tests that flag before `problem()`, so a cancelled read never turns into a strict-mode problem or a half-built transcript. An I/O error from `read_transcript_file` is still reported first. `file_outcome` and the value `read_transcript` returns both carry a `cancelled` bool. In both sub-agent loops, a cancelled sub-read now returns null at once with no problem set, the same way a problem does. A sub-read that fails with an I/O error is still skipped as before.

For the bookkeeping, the sink interface gets a hook that is called once with the input's size before the first line. The builder uses it to reserve `records` at about one per 2 KiB and `messages` at about one per 2.5 KiB. If the guess is low, the vector grows once more; when the size is unknown (0), it reserves just one entry. The uuid index becomes `id_index`, a `flat_index` keyed by `std::string_view` with `id_hash`, and it is built at the record count up front. The documented rule is that, of records sharing a uuid, the last in file order wins. To keep that rule I `try_emplace` each uuid and then overwrite the value, so a later duplicate replaces an earlier one. `find` now returns a pointer to the stored index instead of an iterator, so `thread_of` and the Python `Transcript_thread` binding both change to test that pointer and cast it to `uint32_t`.

The header declaring `read_transcript` has to take the new `cancel_check` parameter, and `read_outcome` needs its new flag. I still need to check whether existing callers get a default argument or need to be updated. `read_transcript_file_only` builds its result with three fields and should be left as it is.

Tests should cover several cases. A check that returns true makes `read_transcript` return no transcript, with cancelled set and no problem, both on a main file longer than 256 lines and when the cancellation happens in a sub-agent file. An empty check, or one that never fires, gives the same transcript as before. Under strict errors, a cancellation takes precedence over a problem on a later line. Duplicate uuids still map to the last record. `thread_of` and the Python thread lookup still follow parent links through the new index, including for ids given in a non-canonical form.